The main window only shows the instrument link state on screen: the status line's text and colour, the COM port box, and each frame's values. Scripts and automated tests cannot read any of that without scraping the GUI. We want the window to be able to write what it shows, when asked with a command-line option (--status-log), into a file a script can follow. The file should get one line per change of the status line (its English text, colour and port) and one line per frame received. It must be written as it happens so a reader sees it at once.

The main window's listener callbacks each update a widget directly. OnSearchStarted sets lblStatus to the Searching text in blue. OnStatus sets text and colour. OnStatusColour sets only the colour. OnPortShown fills COMEdit. OnFrameBody returns whatever display_->OnFrameBody says about the checksum. None of this leaves a trace outside the widgets. I mean to have each of these callbacks also forward to an optional StatusLog pointer that main sets from the new option. When the option is not given, the pointer stays null and nothing changes.

I am keeping the logic in TMainForm's callbacks rather than a second listener on the link. The point is to record what the window actually shows. The Searching state, for example, is set in OnSearchStarted and not through OnStatus. Text, colour and port arrive in separate calls, so the log object keeps the current triple and writes a line only when it differs from the last one written. Calling Status and then Colour in OnStatus can therefore produce two lines, first with the new text and old colour. That is probably fine for a line-oriented reader, but a test should not assume exactly one line per OnStatus. For frames, I need the checksum verdict, so I capture display_'s result first, log it with complete and state_.Frame.measurement, and then return it unchanged. The values are written only for a good checksum, because otherwise the measurement is probably stale. A cut-short body is still logged with complete false.

Elsewhere, the header gains SetStatusLog and a forward declaration. Main opens the log after option parsing and fails with exit 1 if the file cannot be opened. A test should drive the listener with Searching, a status with colour, a port, and good, bad and incomplete frames. It should check the JSON lines in order, that repeated identical states write nothing, and that frame numbers count up.